The noise display currently finds its box-request door on its own, by looking it up through its link at each call. Its owner, the main window's acquisition core, should hand it that door directly. That makes the wiring explicit, testable, and tied to the door that actually outlives the measurement.

Today the NoiseDisplay constructor takes only the LinkControl. It builds its noise measurement with interferenceRequestsOf(link), which resolves the link's door at each call through BoxRequests::of. When there is no door, nothing is asked and the slot counts as free. This hidden lookup suited a window made before, or apart from, the core. Now the main window constructs the display after the core exists, so the lookup is an indirection that can silently do nothing. I want the constructor to take an InterferenceRequests value and move it into noise_. The main window will pass interferenceRequestsThrough(core_.requests()).

Taking the requests rather than a BoxRequests reference keeps the widget independent of the door type. That lets the include of InterferenceDoor.h move from the widget to its callers. With no users left, interferenceRequestsOf can go. Every construction site has to change: the header's wiring comment, the main window, the widget test (which passes its own door), the gallery (which needs its own BoxRequests on noiseLink), and the core test fixture NoiseOnTheCore, which now takes core->requests(). Tests should pin down that the interference request really goes out through the door that was passed in.